When loading a stamp or signature PNG fails, the "GDI+ Error" warning box has no parent window. It can show up detached from the dialog or window that asked for the picture, possibly behind it or off on its own, and it is not tied to that window. Callers should be able to say which window the error box belongs to. Existing calls that name no window should keep working as they do now.

Right now `ReportGdiplusStatus` takes only the `Dialogs` object and the status. For a non-zero status it calls `dialogs.inform` with the status text, the title "GDI+ Error" and the exclamation icon, and passes no owner. `LoadPngPicture` sends every failure through a `fail` lambda that captures `dialogs` and calls `ReportGdiplusStatus`. So neither function can place the box over the caller's window. `Dialogs::inform` is not yet called here with an owner argument, so I can't assume it accepts one, and I still need to check its signature.

I'll add a trailing `QWidget *owner` parameter, defaulting to nullptr, to both functions and thread it through. The lambda captures `owner` by value next to `dialogs`. With the default, existing callers compile unchanged and still get no owner. A forward declaration of `QWidget` in the header is enough because only a pointer appears there. Putting the parameter last, after the DPI defaults, means a caller that wants an owner must also spell out the DPI values, and I accept that. Callers that have a window should probably pass it, so I'll look through them. A test with a fake `Dialogs` should check that a bad path reaches `inform` with the given owner, that omitting it gives null, and that a zero status shows nothing.